The descriptor tests check many behaviours more than once across files, so one behaviour change breaks several tests at once and the suites are harder to read. The systems descriptor test that covers odd suffixes and marker nodes also carries unrelated checks for unsigned values and for one more empty-body descriptor. Each test should cover only what its name says, with no assertions repeated elsewhere.

The test currently called OddSuffixesMarkersAndUnsignedValues makes four assertions. The multiplex_buffer_utilization and IOD_descriptor cases are what the name is about: fields with odd bit-width suffixes, and placeholder nodes such as InitialObjectDescriptor() with empty values. The other two go further. One checks FmxBufferSize_descriptor with length 0, showing its two placeholder nodes. The other checks private_data_indicator_descriptor with all bits set, showing 4294967295 as a 32-bit unsigned value. The FmxBufferSize case is another marker-node example. The private_data_indicator case is the only reason "UnsignedValues" is in the name. Across the suite I am merging duplicate coverage: one every-tag loop now runs from 0x40 to 0xFE over both list kinds and also checks descriptor_length, so the separate per-range loops and the dispatch-table test can go.

I remove those two assertions and rename the test OddSuffixAndMarkerNodes so the name matches the two cases that remain. Before I drop them, I still need to check that some other test covers the 32-bit unsigned display and the FmxBufferSize placeholders; if not, they belong in that test rather than nowhere. The remaining assertions stay exactly as they are. This changes only tests; no decoder behaviour changes.